The frame loop and its per-pass hooks live in the game manager, next to quitting, error reporting, start-up and shutdown. Every pass reads input straight from SDL's queue, and tools drive the game by pushing fake key events into it. That leaves no clean way for a script, a random player or a browser's per-frame callback to supply each pass's input, or to run only the passes that are due and draw once. The game manager should keep only the shared start-up, shutdown, quit and error state. Running, drawing and observing passes should have one home that every host can call.

The manager currently owns runFramePass and runFrameLoop along with their observers. runFramePass calls the frame-start observer and then updateInputs, which drains SDL and advances the timers. If the window is minimised it ends the pass without a frame. Otherwise it updates the timer and the scene, sketches the scene's draws, redraws the field with preRender only when endSketch reports a difference, presents through renderVideo, counts the frame and reports the pass's end. runFrameLoop sleeps until frame_timer says a frame is ready and limits catch-up. When a pass finds the window minimised, it waits up to kMinimizedWaitMilliseconds for events and restarts the cadence. The trouble is that input is tied to the event queue. A tool that wants a scripted or random player has to feed synthetic keys and window events through SDL, and a browser host cannot call a blocking loop at all.

Input is moving to one command per pass, filled by exactly one producer, and updateInputs will take that command as an argument. The loop therefore has to live somewhere that knows about producers and observers. A new frame host module will hold the pass, the draw, the due-frames step a display callback needs, and the desktop's blocking loop. I'm moving the code out instead of teaching the manager about producers, because otherwise the manager would depend on input devices, video presenting and the timer just to loop. So I'm removing runFramePass, runFrameLoop, getFramesRun, the observer setters, the minimised-wait constant and the video_presenting include from this file, and narrowing its header comment to match. startUp and shutDown stay as they are, and the shared quit and failed flags stay here.

The frame-start observer keeps its function-pointer form in the host. The pass-end hook becomes a PassObserver object. Every caller of these functions needs to include the host header, and the manager's header must drop its old declarations. That header probably also declares the observer type aliases, which need removing. Tests should pin down three things. getFramesRun counts only passes that ran a frame. A minimised pass reports ranFrame as false. A quit raised while minimised still ends runFrameLoop.